The terminal front end, lintara-term, takes no command-line options today. With no terminal attached it can only print an error and exit with status 2. It should accept --help, --version and --check, matching the tray application. All three must work without a terminal, so scripts and packagers can ask for the version or check that the saved state is readable. A mistake on the command line should also exit with status 2.

Right now main() takes no arguments. It reopens any closed standard streams, sends GLib's log to the journal only so nothing writes over the screen, tunes the allocator, and then requires isatty on both standard input and output, failing with status 2 otherwise. That means `lintara-term --version` run from a pipe or a script just complains about the missing terminal. The tray application is getting --help, --version and --check. GTK routes them through GApplication's handle-local-options, but the terminal tool has no GApplication. So I want the option handling in a shared glib-level parseCommandLine, in CommandLine.hpp. It takes the program name, argc and argv, and returns an optional exit status: a value means stop here with that status, and nothing means go on.

The call belongs after the log redirection and allocator tuning but before the isatty test. That way the options work without a terminal, and anything the parser logs still stays off the screen. The header comment needs to list the options and the exit statuses. A command-line mistake shares status 2 with the missing terminal, and --check exits 0 when the state is readable and 1 when not. Tests should pin down that --version and --help exit 0 with stdin and stdout redirected away from a tty. An unknown option should give 2. --check should give 0 or 1 depending on the state file, and plain startup with no options should still reach the tty check.